When the autostart entry is registered or unregistered, the change does not survive a power cut or crash. The file is written atomically, but nothing guarantees the data or its directory entry reach disk. A freshly registered entry can vanish or come back empty, and a removed entry can reappear after reboot. Registering and unregistering should both be durable.

Today registerItem serialises the key file with g_key_file_to_data and hands it to g_file_set_contents_full with G_FILE_SET_CONTENTS_CONSISTENT and mode 0644. That gives a write-aside-and-rename, so readers never see half a file. But that flag promises only consistency, not durability, so I don't want to rely on the directory holding the rename being flushed. unregisterItem calls g_remove and treats ENOENT as success, and nothing there syncs the parent directory either. So after a crash the desktop can find the old state, or an empty file.

Adding an fsync here alone would leave other writers with the same gap, so I'm putting it in a shared DurableFile helper. replaceFileDurably writes aside, flushes, renames and flushes the folder. removeFileDurably unlinks and flushes the folder. I copy the g_key_file_to_data buffer into a std::string before g_free so ownership stays simple. The helper has to keep the old behaviour: mode 0644, a missing file on removal counts as success, and error text includes the path. That lets me drop the errno, cstring and gstdio includes. Tests should check the written contents and permissions, and that removing twice succeeds.